Tests cannot yet check that a child's own descendants, such as a process a camera library starts and that keeps the helper's pipes, end when they should. Such orphans linger as zombies under a process 1 that reaps nobody. Tests need to catch, reap and judge them, and every suite needs the pid-file reader.

Pid-file reading lives in one test file and asserts inside itself with EXPECT_TRUE, so other suites, such as the camera program tests, cannot use it. I am moving it into the shared helpers with a declaration beside ProcessAlive. There it only reports: it gives the pid once a whole line is in the file, and 0 otherwise. Callers then ASSERT_GT on the result, or hand it to ReapKilled, which gives false for 0. A grandchild whose parent ends is re-parented away from the test, so the test cannot waitpid it. I am adding a scoped guard that sets PR_SET_CHILD_SUBREAPER and clears it when it goes out of scope. Copying is deleted because a copy would clear the flag twice.

ReapKilled waits for the reap without blocking. It reports true only when SIGKILL ended the process. A process still running after the limit is killed and reaped anyway, and the answer is false, so nothing is left behind. A pid of 0 or less gives false. The tests should cover both sides: with its own group the spawned process dies by SIGKILL, and without one it stays alive until the test kills it.